Several test files that drive the tolvane binary or helper scripts each carry their own copy of the same plumbing: build a command string, quote words by hand, call std::system, redirect output to a temporary file, read it back, and decode the exit status with the wait macros. The shard-scripts test has its own version, and it even changes directory through the shell just to run the binary in a subfolder. This duplication is error-prone and inconsistent. I want every test to use one shared way of running a program or a shell command and collecting its status and output, while each test keeps its current behaviour.

Today the shard-scripts test defines readFile, shellWord, a ShellRun struct and a shell() function. shell() appends a redirect of standard output to shell_stdout.txt, feeds standard input from /dev/null, runs the whole string through std::system, and returns the exit code from WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. Standard error is left to reach the test log. The other test files each do their own variant: they quote the binary path, fall back from TOLVANE_BIN to TOLVANE_BIN_PATH, send output to per-test files and read them back with readWholeFile. So there are several copies of the same logic, each with its own file names and quoting. The fixture header own_directory.h and the network-building fixtures are spread across directories in the same way.

The root issue is that there is no shared support code for running programs. I am moving this into support/program_run.h. It will provide a ProgramRun result with status and out, runShell for commands that really need a shell, and runProgram for running a binary with an argument vector and a working directory. readFile and shellWord will move there as well, because this file still uses both: readFile for the summary file and shellWord for building the script command lines. The per-test working-directory environment comes from support/scratch_dir.h. OwnDirectory("shard_scripts") stays as it is, so only the include changes here.

There are two ways to run a program. The script invocations set EXPERIMENT_DIR and TOLVANE_BIN inline and then run shell scripts. They also need squeue, scontrol and sleep. All of these are shell-shaped, so they go through runShell with the same strings they use now. singleProcessSummary is different. It ran "cd folder && 'tolvane' '' params.txt value.txt", using the shell only to change directory and to pass an empty first argument. Running kTolvane with the arguments {"", "params.txt", "value.txt"} and the folder as working directory avoids the quoting and the cd entirely. The empty string is the tricky edge case: runProgram must pass it through as a real empty argument and not drop it, otherwise tolvane would read params.txt as its first input.

I also want the behaviour the tests rely on to stay the same. runShell's out must still hold only standard output, because the tests pull "summary: (.*)\n" and "merge: job ([0-9]+)" from it with firstMatch. The polling loop decides the merge job has finished when squeue's output is empty, so stray text in out would break it. Stdin should probably still come from /dev/null so that a script that reads input cannot hang the test. A process that does not exit normally should still report a status other than 0, and I need to check what the shared helper returns in that case. Because the old capture file was written into the current directory, I should also check that the shared helper does not collide with files the scripts create there.

PrivateCluster's destructor and start() switch to runShell without changing meaning: start() still returns the status, treats 0 as ready and 77 as "packages not installable", and sets SLURM_CONF on success. The other test files move to the shared runner and to the FactorSpec fixtures at the same time, so the shared header has to serve all of them, including a convenience for running tolvane that honours TOLVANE_BIN.

For tests, these scenarios already cover the main path: the single-process summary must match what the parallel and slurm runs merge to. Beyond that, the shared runner deserves its own checks. It should keep an empty argument, run in the requested working directory, report the exit status and capture standard output but not standard error.